The halation layer raises values to powers with plain powf: a float4 power for the scattered light, and per-channel powers for the red response and the three channel curves. Other kernels already route their powers of non-negative bases through a shared positive-base helper. The halation layer should do the same, so that all kernels take these powers one way. Its output must not change: the same colour, the same NaN-free behaviour at zero or negative inputs, and an alpha that still never reaches the result.

In clva_halation_layer, a is clamped to [0, 1] and then raised as a whole float4 with powf. Later ri and the three per-channel curves take powf of result's channels after clamping each at 0 with fmax, because powers of a negative value would be NaN. Every base is already non-negative, so these powers fit the positive-base helper, clva_pow_positive. The glow blend and the stream gamma curves are moving to it as well, so this function is the one left behind.

For the scalar powers I keep the fmax guards and only swap the call. Whatever the helper does at a zero or negative base, the fmax keeps the base at zero or above, so the existing comment about NaN stays true. For a I take the power of to_float3(a) only and rebuild the float4 with a.w. The alpha of a feeds mix(in, in + a, ml), and I believe its w never reaches the final colour, but I should follow result.w through the rest of the function to be sure before I rely on that in the comment. The gamma curves in the stream transform now carry alpha through the same way, so this matches. I still need to check that clva_pow_positive has a float3 overload and a float overload wherever this file is compiled.

A test should compare the halation output, colour channels, against the old results. It should use zero channels, values at 1, and inputs that would push result below 0 after the mix. It should vary scattering so that exponents go below 1 and above 1, and it should check that nothing comes out NaN.